Only the level in dB of a channel's EQ alone can be asked for today. The auto-tune's time alignment also needs the EQ's phase, or the decoded neutral channel, to predict how delays and EQ move the arrival a measurement finds. That should be reachable without duplicating the scratch-setup logic.

Today ChannelEqExactDb copies the channel into the first place of a scratch SetupRecord and neutralises everything but the EQ (delay, trim, master mute and so on). It then runs DecodeExactSetup with 2 and evaluates ExactResponseRow on Channels[0], returning only dB. The new arrival predictor in the auto-tune needs the same neutral exact channel for phase, not just level, and it must match what the level function uses. So I'll split out a function that builds and returns the decoded ExactChannel, and have ChannelEqExactDb call it. The header then needs ExactResponse.h for the ExactChannel type.

The comment about channels 5 and 6 having no place of their own still applies and moves with the builder. Nothing about the neutralising changes. A test should check that the dB from ChannelEqExactDb is unchanged, and that an unchanged EQ does not shift the predicted arrival.